The soak test has to allow spoiled blocks. When random bytes come before an answer that arrives in pieces, they can make a window of the answer's length that ends in a right CRC, and the master takes that shifted frame as the answer. The master is being taught to find the real answer behind noise and behind a request echoed by a two-wire adapter. The soak should test that under load: every request echoed, noise that is chosen to cause a CRC collision, no wrong block at all, and counters that match exactly what each fault must cause.

Today the soak works out the expected counters from the bytes that arrive. For each answer it takes the pieces the injector delivered and adds them up until at least the answer's length has come in. It counts Taken when that is exactly one answer with a right CRC, Refused when it is not, and Short when less than a whole answer came. A dropped answer is handled apart, through lastDropped, because its timeout is only reported when the next request goes out. In the block handler it compares each taken block with the model. Wrong blocks that follow a Garbage fault are counted as shiftedBlocks, and the final check only asks that wrongBlocks equal shiftedBlocks. So the test admits that the rule of length and CRC alone can be fooled.

This rests on the master's old acceptance rule. Once the master matches answers against the request it sent, skips an echo and looks behind leading noise, the counters stop depending on how the bytes were cut into pieces. They depend only on the fault. The expected result becomes a plain table keyed on FaultInjector::Fault. None and Extra give one Rx. Garbage and Collide give one Rx and one Err, because the noise counts once. Drop, Corrupt, Truncate, Foreign and Exception each give one Err as a failed request. I prefer this to keeping the byte-level model and teaching it the new rules. That model would copy the master's logic into the test, and a test that copies the code under test proves little.

Drop, and probably Truncate as well, is only settled when the next request goes out. The other soak test now ends on a lastUnsettled correction for that case. Here I avoid the bookkeeping in a different way. When requests reaches cycles, I clear the rates with setRates({}) and run one more clean cycle. Every faulty answer before it is then settled, and the clean one adds its own Rx. The loop runs while requests <= cycles, the final check becomes requests == cycles + 1, and the tick bound grows from 4 to 5 times cycles so the extra cycle and the slower recovery have room. Tx must still equal requests.

To make the test cover what matters, I turn on options.echo so that every request comes back ahead of its answer. I also add rates.collide at 0.02, which uses the injector's new fault that puts 2 or 3 bytes before the answer so that its first window ends in a right CRC. The check that every fault happened at least once now needs f.collided as well. Without it a run could pass without ever hitting the case that used to spoil blocks.

The assertions tighten: wrongBlocks must be 0, and shiftedBlocks goes away along with its comment. wrongBoxes must still be 0, and the memory checks stay as they are. The ModbusCrc include is no longer used here because the test stops checking CRCs itself. The printed summary should report the echo, the noise and collision counts, and the wrong blocks, so that a failing run's log shows what happened.

Edge cases to keep in mind: a collision delivered in small pieces, an echo followed by noise, and Extra bytes after an answer, which must not count as noise before the next answer. The per-fault table assumes the master clears leftover bytes when the next request goes out. That seems to match its new expectAnswer, but the exact split into Err and Rx for Extra deserves a look if the counters disagree.